ProcessReceipt writes the receipt to the queue and then saves the counters, but a test cannot reach the moment between those two steps. That is where a crash or the delivery thread can come in. Tests need a way to act at that point so recovery and ordering can be checked.

Today ProcessReceipt writes the cleaned receipt to its queue file with WriteTextLinesAtomic. It then copies the counters as before, sets the daily sales and goes on to save them. That window is exactly where a crash or the delivery thread can interfere, leaving a queued receipt whose counters were never saved, or a file that gets picked up and sent before the counters move. A test cannot stop the manager there. Simulating it through the filesystem or thread timing would be flaky.

I'll give kRTSManager an optional std::function that takes the queue file's path, set through a small setter. ProcessReceipt calls it right after the atomic write, only if it is set, so the default is empty and normal runs behave as they do now. Passing the path lets a test delete, read or deliver that file itself, or throw to simulate a crash. The header needs <functional>. Tests should check the ordering: the file exists and is complete when the hook runs, and the counters are not yet updated. A test should also cover what the manager does when the hook throws, which I still need to look at against the contract that a failure leaves the queue and counters as they were.